When the request asks for picture 2 to be aligned to picture 1, the preview ignores that. It shows the plain, unaligned mix. The finished job mixes the aligned pair, so the user judges the result from a picture that does not match it. The preview should show picture 2 aligned exactly as the job will mix it, for overlays and for fades. When the pair cannot be aligned, the preview should show no image and give the reason instead.

Today PreviewInputs::from copies the GIF settings and the colour choice from the MixRequest, but not the align choice. The Renderer loads both pictures, works out colours and renders the overlay or fade straight from them, so the align option never reaches the preview. sameFade compares the images, the steps, the meshes, the timing and the colour. It does not compare align, so turning align on or off would keep serving a FadeRenderer built for the other setting.

My plan is to copy request.align into the inputs. When it is set, the renderer replaces `second` with the aligned picture before colours and the mix run, so every mix type gets it from one place. Alignment costs more than any other step in a render, and the preview redraws often as sliders move. So I will cache the AlignedSecond keyed on the pair of file names, in a small map that is cleared once it grows past a handful of entries. That is simpler than tracking a single last pair, and it lets the user flip between a few pairs cheaply. An empty aligned picture means alignment failed. In that case I put its message on the result and return without an image. sameFade must also compare align, so the cached fade renderer is rebuilt when align changes.

The test should cover three cases. An overlay of a photo against a cropped, shifted copy of it should come out with no message and be sharper, meaning more edge energy, than the plain mix. The fade's middle frame should do the same. A pair that cannot be aligned should return kAlignFailure and an empty image.